A start can go wrong depending on the project the user had open last. The behaviour for each kind of last project needs to be pinned down so the program is known to start. A missing or unreadable file should be reported over the main window, and the first recent template should open in its place. A damaged project should open, with its damage reported over the main window. A project whose access level forbids changes should open as it is, with no message, and should show its own pen size without counting that as a change. In every case the main window should be shown, the program should keep running after Ok, and the next start should also succeed.

The startup tests in this file call Main(env) directly and check for StartupResult::Running. That is not how the program really starts. The real start runs from inside the application's event loop, and a start that calls exit or quit ends that loop. A direct call probably cannot see this. It also cannot see whether a message box opened before the main window was visible, since nothing records that. I want a test that starts the way the program does, sees every message the user would see, and looks at the state that is left afterwards.

To do that I will post the start to the loop with QTimer::singleShot. After it, I post one more turn that exits with the test's own code, StillRunning. A guard timer exits with TimedOut after WaitLimitMs. If exec returns any other code, the start ended the program itself. A ModalHandler answers each modal dialog and records whether MainForm was visible at that moment. That tells me whether a message really appeared over the main window.

The answering rule needs some care. On exit, a damaged project asks whether its repairs should be kept, and the user answers No, so the file stays as it was. Every other dialog gets Ok. So OkOrNo clicks a visible "No" button when there is one, and otherwise presses Ok. endProgram closes MainForm under the same rule, checks Unloaded(), and deletes the form.

The fixtures come from a single session. Gone and Garbled are saved, then broken on disk after they have been opened: one is removed, the other is overwritten with "not a drawing". Damaged is saved with SymbolsPointSize set to 2, a pen size that only damage leaves behind. Display is saved at editing level 1, and Hidden at level 0. For each project, the test opens it through the OpenProject menu so it becomes the last project. It then starts twice. The second start matters because a failed load must not leave the recent list pointing at the broken file, and a repaired project must not fail the second time.

For every start, the test pins down several things. The program must still be running, and MainForm must be visible and enabled. There must be exactly one message when one is expected, it must begin with the expected text, and it must have appeared over the main window. CurrentProjectFileName is checked, and it is empty when the template opened instead. EditLockLevel is checked as well. The project should be modified only for the damaged one. The activity log should contain "Loading last project:". It should contain "Error loading project, clearing" and "Load new project MRU" exactly when the file failed to load. The log should end with "Startup finished" followed by 25 dashes.

Locked projects need more. The pen size must stay 0.2 and the pen slider must show 4, the project's own value and not the slider's first position. UndoStepCount must be 0. At level 1, every node in the project tree is clicked. That must raise no messages, leave the project unmodified, and add no undo steps. A count of at least 10 nodes makes sure the walk really happened. The startup code may need fixes for any of these checks to pass. I will look at the load-failure path, at where the damage message is shown, and at how the pen pane lays itself out under an edit lock. The other test files are tightening damage repair and settings ranges at the same time, so the exact message texts should be checked against them.